Several still-screen tests each copy the same five-step check for "the pointer moves over a screen at rest: it is drawn at once, then goes still again, and the picture matches a full draw". The copies have already drifted. In the lesson-over-the-paused-room test, the final comparison against a full draw is missing. The check should be written once and used by every test that needs it. Each test should state only where the pointer goes, and every pointer move should be held to the same strict standard, so no test quietly checks less than the others.

In the DemoStillRoom tests, each test that checks a pointer move takes a `Zest::WidgetManager&` from `world.app().mWidgetManager`. It calls `OnMouseMove` at a point and expects `frames.Update()` to return true, meaning that update drew something. It then lets `frames.Draws(12)` run without checking the result, expects `frames.Draws(30)` to be zero, and usually expects `frames.StaleFromFullDraw()` to be zero. This sequence appears in the paused-room test, the lesson test and the won-rooms dialog test. The same steps appear in the resting-game tests and the menus tests. In the lesson test the stale check after the pointer move is missing. That looks like copy drift, not intent, because the same test checks staleness just before, when the lesson first stands.

The sequence depends only on the widget manager and on the frames object's own update, draw and staleness queries. `StillFrames` already holds the manager and the step function, so the natural home for it is a method on `StillFrames`. That method moves the pointer to (x, y) and makes all three expectations. A free helper taking a manager and a frames object would also work. But it would keep the manager local alive in every test, and since `StillFrames` already owns the manager, that would only repeat its state. The method needs gtest's `EXPECT_*` macros, so the support header has to include `<gtest/gtest.h>`. That is acceptable here because this header is test support and is used only from tests.

The settling count of 12 and the quiet window of 30 stay exactly as they are now. Only their location changes, so no test gets looser. The settle run's result remains unchecked, because a pointer move may start a hover fade that takes a few frames. One thing to watch is the lesson test. It moves the pointer to (300, 300) and will now also require a zero stale count, which it did not check before. If the hover there leaves the picture different from a full draw, that will show up as a real failure, which is the point. I still need to look at whether that case passes. Because the expectations are non-fatal `EXPECT`s inside a helper, a failure will report the helper's line. The `SCOPED_TRACE(c.name)` in the paused-room loop still labels which case failed, and the point passed in tells me which move it was.

Once each call is swapped, the `manager` locals in the three tests have no other use, so I remove them to avoid unused-variable warnings. The resting-game test calls the helper through `Frames()` in place of `m_app->mWidgetManager`. The menus test calls it on its `frames` object in place of its local `update` and `draws` lambdas, for this step only.

There is no new production behaviour to test. The tests themselves are what must stay right. Each call site should keep its original coordinates: (512, 400) over dialogs, (300, 300) in the lesson, and (500, 400) over the board. The steps around each call must not change, so the clock-lag and bubble-close checks that follow still start from a screen at rest.